Walking a large host folder with find-first/find-next is slow, because every find-next asks the host again whether the folder changed. If the folder was touched just before the search, each step can even trigger a full rescan, since a recently changed listing counts as unreliable. A search should instead walk the listing its find-first took, so each step costs little and the results stay consistent. Changes the program makes through the DOS file calls must still show up. Other users of directory listings should keep their current freshness checks.

Today `listDirectory` always goes through `listingOf`. As I read it, that stats the folder through `signatureOf`, compares the device, inode and times against the cached `Listing`, and rescans when they differ or when the listing was marked `racy`. `scan` sets `racy` when the folder's mtime falls within `kRacyWindow_ns` of the time the scan started. The find code calls `listDirectory` on every find-first and every find-next, so each step costs a host stat. A folder modified shortly before the search can be rescanned over and over, and that counts toward `state().scans`. The find side also rebuilds a candidate for every entry on each step, which makes a full walk roughly quadratic in host calls.

My fix is a `revalidate` parameter on `listDirectory` that defaults to true, so existing callers keep their current behaviour. When it is false and the folder is already in `state().listings`, I return the cached entries without asking the host. When nothing is cached, it falls through to `listingOf` as before. The find code passes `after == nullptr`: find-first revalidates, and find-next walks the snapshot. Changes made through the file calls presumably still reach it, because they go through `invalidateDirectory`, which drops the cached entry so the next lookup rescans. I considered narrowing the racy window or caching the stat per search instead. Both still talk to the host on every step, and neither gives a search a stable view of the folder.

While I'm here, I want the stamp logic shared. The ini file cache has its own copy of the signature struct, the nanosecond conversion and the racy check, so both files should use a common `hostStamp`/`isRacy`. For directories, `signatureOf` has to keep today's meaning: it rejects anything that isn't a directory, and it zeroes the size, because a folder's size changes with nothing the listing shows and the old signature never included it. `scan` then calls `isRacy`, which reads the clock at that moment. That happens before any entries are read, just as the old `started_ns` did. The `<chrono>` include moves out of this file. The header comment on `listDirectory` needs to explain the new flag.

There are edge cases to think through. If a listing is evicted or invalidated between steps, find-next rescans. It still resumes correctly, because the entries are sorted by DOS name and the caller binary-searches past the last name it returned. A listing that was racy at find-first is not rechecked during find-next; that is the intended snapshot behaviour. Tests should pin down four things. A host-side change between find-next calls is not seen until the next find-first. The scan counter does not grow across a series of find-next calls. A file created through the DOS calls during a search invalidates the listing. Finally, a size-only change to a directory's stamp does not force a rescan.